The full-standard-error edge case in the edge tests does not reliably give the program a standard error that is full. Today the child process fills its own standard error just before the program starts. That standard error is the pipe the harness keeps with its output, so the harness probably drains it while the filling runs, and the filler bytes end up in what the harness collects. The program under test should start with a standard error that is already full, so its writes fail at once, and the result should stay deterministic.

Right now `RunAtEdge` sets `keep_error = true` for every row. For `Edge::kFullError`, the `in_child` hook makes `STDERR_FILENO` non-blocking and writes `kFiller` until a write fails. That descriptor is the kept error pipe, and the parent may well be reading it at the same moment. If it is, the loop is racing a reader, so the pipe may never actually be full, and the filler lands in the captured error. Whether the pipe counts as full depends on timing, not on the edge itself. I want the pipe full before the child exists. So in the parent I make a `pipe2` with `O_CLOEXEC`, put `O_NONBLOCK` on the write end, and fill it until a write fails. The child then only `dup2`s that write end onto standard error. The non-blocking flag belongs to the open file description, so it carries over, and the program's writes fail instead of blocking.

Other parts have to follow. For this row, `keep_error` becomes false so `Start` does not set up its own error pipe. After `Start`, the parent closes its copy of the write end and puts the read end into `child.error`, so the rest of the harness probably treats it like any other kept error. The structured binding gets passed to the lambda through an init-capture (`full = full`), because capturing a structured binding directly is not accepted everywhere. The other rows keep `keep_error` true and get -1 for both ends, so the `full >= 0` check leaves them alone. A test should pin down that on this row the program's first write to standard error fails immediately, and that it gives the same result on every run.